When I drag a slider or a parameter in the plotting window, the plot does not follow along. Every new step hands the worker fresh work, and the worker throws away whatever it was computing at once. During a steady drag it therefore almost never finishes a picture, and the area stays frozen until the drag stops. The wanted behaviour is that a computation already under way may finish if it ends within a short time, so the area shows a picture at every step the worker can keep up with. Long computations should still be abandoned promptly for the newest state. A results table shown along the way should not be shown again.

Today Submit merges the new work into unfinished_, resets outcome_, and calls request_stop on abandon_ before swapping in a fresh stop_source. Any computation in flight therefore dies at its next run of samples. WaitFor waits until outcome_ is set or nothing is unfinished. Take clears unfinished_ whenever it returns an outcome. The model is strictly one outcome per last-submitted work, so a burst of submissions like a drag produces exactly one picture at the end. That is correct but makes dragging feel dead.

I want a patience window instead. When newer work is queued while something is computing, the running computation gets until computingSince_ + patience_. Only after that is it abandoned. OverdueAtLocked gives that deadline and AbandonOverdueLocked acts on it. Nothing runs a timer, so the check has to happen wherever the event thread already touches the worker: Submit, WaitFor and Take. WaitFor becomes a loop that also wakes at the overdue time, so a long wait still cuts off an overstaying computation. The fresh stop_source moves into Loop, created per computation, so Submit no longer stops anything unconditionally. I keep the patience a constructor argument with kPatience as its default. Tests can then pass zero to get the old abandon-at-once behaviour, or a minute to force completion. The alternative of abandoning on every submit but showing partial results would need partial pictures, which the compute path doesn't produce.

Take now has to handle outcomes that belong to superseded work. A generation counter is bumped per Submit and recorded per computation. Only when outcomeGeneration_ matches generation_ does Take finish the work. Otherwise the outcome is handed out and the merged work stays pending. One edge case is the results table. The merged work may carry the same table the earlier outcome already had, and showing it twice is pointless. So PlotWork gets a tableTicket, and if the outcome's ticket matches the pending work's, Take drops the pending table. Busy keeps meaning "the last submission is not yet taken". Computing is added so a test can wait until the thread is really mid-computation. The destructor must now request stop on thread_ before abandon_, or the loop might pick up queued work after its current computation is abandoned.

The main window's PumpPlotWork has to change shape as well. It used to return early on no outcome. Now it waits if busy, takes whatever is there, and ends the busy pointer when an outcome arrives. It keeps the poll timer running while still busy and shows the outcome if one came. Intermediate pictures then appear while the timer stays armed.

For the existing tests, ExpectSameOutcome must loop while Busy, showing every outcome and a table only when present. It then compares against the reference for the last state. WholeWork needs a ticket per call, so it stops being static, with a tickets counter on the fixture. The burst test should construct the worker with zero patience to keep its "abandoned leftovers don't leak" meaning.

A new test should pin down the drag case. Construct the worker with a long patience, submit one state, spin until Computing, then submit another and collect zooms from every taken outcome. It should see exactly the first state's zoom followed by the last's. That proves the in-flight step is finished and shown rather than dropped, and that the final state still arrives.